The mode 6 redeal in gatherAndRedeal puts the Aces in front in two passes, where one would do. This makes the rule hard to read and easy to get wrong. The rule should read plainly: every Ace goes to the front in its existing order, and the dealt result stays the same.

Right now, for mode 6, the code counts the leading run of Aces in order. It then stable_partitions the tail so that non-Aces come before the remaining Aces. After that it splits the whole sequence into aces and rest anyway and rebuilds order as aces followed by rest. The split alone already keeps relative order within each group, and it already pulls every Ace forward. So the partition only shuffles things that the split then undoes. The output is the same whether or not the partition runs. The comment about Aces "gathered at the back of the run" also describes the partition's layout, not the rule that matters.

I'll drop the lead counting and the stable_partition. I'll keep the single split, and put one comment before it stating the rule: all Aces move to the front in their order, and a leading run of Aces stays first. I'm not touching the indexing that follows. A test should pin the exact sequence for a mode 6 gather with Aces at the start, in the middle and at the end. It should also cover a gather with no Aces and one made only of Aces, with results matching the current behaviour.